The recycle field, its browse button and the Keep/Delete/Move radios carry the same control ids on the Batch page as elsewhere, and the source and destination fields carry the same ids in the batch item dialog as on the other job pages. Even so, each of them is declared under a Batch-page or item-dialog name. Other pages therefore have to borrow another page's names for their own fields. This is confusing, and the ids can drift apart. One shared, page-neutral set of names for these fields is wanted, so that the same id visibly means the same thing wherever it appears.

Right now CPageBatch looks up its recycle directory field, the field's "..." button and the three extra-file radios through Batch-prefixed ids: IDC_BATCH_RECYCLE, IDC_BATCH_RECYCLE_BROWSE and IDC_BATCH_KEEP plus an offset. OnInitDialog checks the radio at IDC_BATCH_KEEP + m_nAction. It enables the recycle field and its browse button only when the action is kActionMove, and it wires a toggled handler on each radio from kActionKeep through kActionMove. OnAction, RecycleField and OnBrowseRecycle use the same ids. The radio scheme depends on the ids being consecutive: the checked radio's id minus the Keep id gives the ExtraFileAction.

The underlying values are 1006, 1008 and 2000–2002 for the recycle controls and radios, and 1002–1005 for the item dialog's from/to fields. They really are shared, since other pages reuse the same controls. The prefixed names imply otherwise. I am moving these into a shared block in the id header under neutral names: IDC_FROM, IDC_FROM_BROWSE, IDC_TO, IDC_TO_BROWSE, IDC_RECYCLE, IDC_RECYCLE_BROWSE, IDC_KEEP, IDC_DELETE and IDC_MOVE. I will add a comment saying the same id means the same thing everywhere. In the same header I am also adding ids for the Quick, Option and About pages. Alternatives would be aliasing the old names to new ones, or giving each page its own prefixed copies. Both keep the duplication that causes the confusion, so I am deleting the old names outright.

The values stay exactly as they were, so nothing changes at runtime. IDC_KEEP, IDC_DELETE and IDC_MOVE must remain 2000, 2001 and 2002, in that order, because of the `IDC_KEEP + action` arithmetic and the loop from kActionKeep to kActionMove. Page-specific ids such as IDC_BATCH_ADD, IDC_BATCH_EDIT, IDC_BATCH_REMOVE and IDC_BATCH_LIST keep their names, as does IDC_GO. The item dialog's IDC_ITEM_DESCRIPTION and IDC_ITEM_OK stay item-specific, since they are not shared.

Removing the old names means every user has to switch, or the build breaks. In this file that covers OnInitDialog, the button table entry for OnBrowseRecycle, OnAction, RecycleField and OnBrowseRecycle. The batch item dialog code probably uses IDC_ITEM_FROM and IDC_ITEM_TO and still needs a look. Any other page that borrowed the Batch names needs the same update, and a project-wide search for the removed identifiers will catch the rest.

The tests must move to the new names too: the batch page tests for first start, editing, and the Move/Delete/Keep toggling, and the batch run tests for moving into the typed recycle directory and for Keep ignoring the recycle field. They should still pin down the same behaviour. Keep is checked on first start, with the recycle field and its browse button disabled. Move enables both, browse fills the field, and Delete or Keep disables them while the text stays. The item dialog reads from and writes to the from/to fields under their shared ids.